Any damage in a GIF's bytes, such as a file cut short, a broken block, a missing trailer or image data that cannot be decoded, makes the break-out refuse the whole file. That happens even when the first frames were read whole. Callers want an opt-in way to keep the frames before the damage and to learn which frame was damaged and why. Files with no whole frame, non-GIFs and files over the pixel budget are still refused. Separately, several break-outs running side by side need to share one memory budget, so each run must announce its frame pixel count before decoding and be able to wait.

Today `fGifBreakOutFrames` reads the header, calls `ReadFrames`, and then `Finish(WriteFrames())`. Any `Failure` thrown along the way ends the run. The walk fails on truncated extensions, descriptors, local tables or image data, and on a missing trailer. `WriteFrames` then throws the first failed job, including `FrameUndecodable`, after checking the total against `FramePixelBudget`. The only result is `lastFailure_`, so a long animation that loses its last few bytes yields nothing.

For the walk, I'll wrap `ReadFrames` in a new `ReadFramesOrSalvage` instead of teaching `ReadFrames` to stop early. The refusal path then stays exactly as it is when `Salvage` is off. The catch rethrows unless all three hold: `Salvage` is set, the reason is one of the damage reasons, and `Frames` is not empty. If it keeps the frames, it stores the failure in a new `damage_` and calls `KeyOnGlobalTable` again, probably because the aborted walk never reached it. Frames the lost data would have repaired can't be known, so that stays as documented. Decoding is different: an undecodable frame only shows up in `WriteFrames`. There, if `Salvage` is set, `failed` is at least 2 and the reason is `FrameUndecodable`, I record the damage and resize `Frames` to `failed - 1`. Otherwise I throw as before. `damage_` lives in a `std::optional` next to `lastFailure_` rather than as a new failure reason, so the failure record keeps its meaning. It has to be reset at the start of each break-out, and `Damage()` exposes it.

For the shared budget, I'll add a `PixelGate` callback. `WriteFrames` calls it once, after the per-file budget check and before any decoding, and holds the returned handle in `pixelHold_`. `CleanUp` releases it, so the hold lasts as long as the frames. I'll turn the default budget into a static `kFramePixelBudget` so a caller can size a shared pool without an instance. One edge case: with undecodable damage, the gate has already been charged for every frame, not just the kept ones, and the hold keeps that charge until `CleanUp`.

Tests should cover these cases. A file truncated in frame 3 keeps frames 1 and 2 and reports a truncation reason in `Damage()`. The same file with `Salvage` off is refused. Damage in frame 1 is still refused. A frame whose data won't decode is dropped along with everything after it. `PixelGate` is called once with the pixel count, and its handle is released by `CleanUp`.